When a run drops files that earlier installs placed but the kit no longer ships, the decision about which of those files to move to backup is made twice. It is made once while checking free space and again when the files are actually moved. Each time, every candidate file is read and digested again. This is wasted work on large installs. The two decisions can also disagree, so the space check may count one set of files while another set is removed. The files that are removed and reported should be exactly the ones the space check accounted for, and they should be digested only once.

Right now `CheckSpace` builds a local `RunPlan` with `PlanObsolete(shipped, target, previous_, ...)` and adds the size of every `kRemove` item to the backup estimate. Then it throws the plan away. Later, `Run` builds its own `shipped` set, one relative path per copy step, and passes it to `RemoveDropped`. `RemoveDropped` calls `PlanObsolete` again and works from that second plan. It journals each `kRemove` path as `kBackup`, flushes the journal, and then walks the items, reporting each one with `Did` and moving the removals. `PlanObsolete` probably digests the earlier install's files to tell unchanged ones from edited ones. If so, that work happens twice. The second pass also runs after the copy loop has changed the target, and it uses a `shipped` set built differently from the first. Nothing ties its answer to the one the space estimate relied on.

I'll keep the plan that `CheckSpace` makes in a new `dropped_` member, next to `summary_`. `RemoveDropped` will then act on that stored plan instead of recomputing it, and its `shipped` parameter goes away. That also lets me drop the `shipped` set in `Run` and its insert in the copy loop. Recomputing with the same inputs would still cost a second round of digests. Passing the plan out of `CheckSpace` would mean changing what it returns, which is an error code, so a member fits better. I'll reset `dropped_` in `CheckSpace` just before `PlanObsolete` fills it, so that a reused `CopyJob` never carries items over from an earlier run. The header declaration of `RemoveDropped` needs the new signature.

Edge cases to keep in mind. In the uninstall path, `CheckSpace` is called with a null reader. Whatever plan it computes there is now the one `RemoveDropped` runs, so that path needs checking. If `CheckSpace` fails, `Run` returns early and `RemoveDropped` is never reached, so a half-filled plan does no harm. The cancel check and the journal flush before any move stay as they are.

Separately, the text front end has two near-identical yes/no prompts that differ only in their question and in what they return when input ends. I'm folding them into one helper that takes that fallback as an argument. Cancel confirmation keeps treating end of input as yes, and uninstall confirmation keeps treating it as no.

A test should pin down three things. Each dropped file is digested once per run. The paths journaled and moved are exactly the `kRemove` items whose sizes went into the space estimate. A file edited after installation is kept, not moved, in both phases.